The host limits how long a client may take over its headers and how fast it must read an answer, but nothing stops a client from sending a request body absurdly slowly, for example a declared 100 MB body at a byte every 200 ms. A few hundred of those, or enough to reach --max-connections, can hold every connection and lock out real uploads. Large answers also get one overall deadline, so a reader far below the rate can take nearly nothing for most of that time. Request bodies should have to arrive at a minimum average rate, set with --min-upload-rate after the header-timeout grace. Answers should be cut as soon as the reader falls behind, and each cut should be logged.

Today a tracked connection has one deadline that covers its headers, then the whole request, then the answer, plus an answer deadline sized from --min-rate and the answer's length. That bounds a trickling header sender and a slow reader, but only once that single point in time arrives. A body the host accepts has no pace check of its own, and a reader allowed 43 s for an 8 MB image can sit idle for most of those 43 s. I want both directions paced as they go. A body must average --min-upload-rate, and an answer must average --min-rate, each after a grace of --header-timeout. The watchdog checks this on each pass instead of waiting for one final deadline.

On the server side each Tracked entry needs a small pace record for the body and one for the answer. A receiving flag is set when the host starts taking a body and cleared in answered(), so the upload rule stops once the request is complete. The answer side has to count what the peer has actually acknowledged, not what is sitting in kernel buffers, so I record what was acknowledged when the answer began and whether all of it has been handed over. The watchdog gains a keepsPace check, and Server takes an optional log callback so that main can report each connection cut for its pace. The option and its usage text go in as well.

In the tests, the existing slowClients and deadline cases are two forms of the same question: does a slow client hold only what its pace earns? Rather than add a third and fourth near-copy, I'll turn slowClients into a data-driven test. Each row gives the options, a client count, what each client sends at once, what it sends afterwards in pieces (empty meaning 'x' for ever), the piece size and interval, and the expected outcome. Clients connect eight per address from 127.0.0.2 upward through connectFrom. One timer drips for all of them and keeps reading their replies. The old deadline test becomes the "cut" row with --header-timeout 1 and one byte every 200 ms.

There are three outcomes. "served" means a fresh client's upload still gets 200. Connections may only free up once the watchdog cuts the tricklers, so I retry the exchange with a one-second wait inside a five-second budget instead of demanding a single fast answer. "cut" means every slow socket ends up unconnected within 5 s. "taken" means an honest client's own upload completes: a png(5000) form sent 100 bytes every 50 ms, twice the 1000 B/s floor, must get a 200 within 10 s. This row guards against a pace rule that punishes a slow but sufficient sender.

The key upload row fills every one of 24 connections, set with --max-connections 24, with 100 MB bodies trickling a byte per 200 ms, and still expects a fresh client to be served. A second row with three such clients checks that they are actually cut. The existing "100 clients hold their headers" case stays as the first row with default options.

For answers, slowReader gets a minRate column. The existing rows keep 8000000, and a new row reads 256 bytes every 10 ms against a --min-rate of 200000. That reader's whole-image allowance is long, so the row only passes if it is cut as it falls behind rather than at the end. I include <algorithm> for the all_of helper that checks every client.